When the help reference PDF is present but the desktop has no application that shows PDF files, Help reports a generic "Reference File open error". Users need to be told that no PDF viewer was found, and where the reference file is, so they can open it another way.

Today the platform's openDocument returns a bool. The model can therefore not tell a missing file from a file that exists but that nothing on the desktop opens, and both reach the same error message. The real Qt platform is changing to return an OpenResult of Opened, Missing or NoApplication. This fake platform used by the tests has to follow that signature. It also has to be able to produce each outcome, so the help path in ShellModel can be tested.

I am keeping the existing fields and adding a noApplication flag that only matters when openSucceeds is false. When openSucceeds is true the fake returns Opened. When noApplication is set it returns NoApplication. Otherwise it returns Failed if openErrorNumber is positive and Missing if not. That keeps the older tests, which set only openErrorNumber, going down the same message branches as before. A test should check that with noApplication set, help shows the "No application to open PDF files" message containing the full path.